The batch tool and its dispatcher can only take dry-bulb with wet-bulb, dew point or relative humidity. A common measured input, humidity ratio in kg/kg, is missing. Users want to give a humidity_ratio column and get the full moist-air state, with the same fault reporting the other pairs have.

Today Compute switches over tables::Pair with three cases: wet-bulb, dew point and relative humidity. Each case forwards dryBulb, second and pressure to the matching library function. The comment says second is in degrees C or percent. The library now has FromDryBulbHumidityRatio, and the Pair enum gains HumidityRatio. So the dispatcher needs a fourth case, and the comment should list kg/kg as a unit. If the case is missing, the switch falls through to the trailing default-constructed Result, which would silently report Ok with an empty state. A table lookup or a default branch would hide that.

Other places need a look too. The CSV reader needs a "humidity_ratio" column, and the pair array grows to four entries. The result-column index for the given value is 5, not 1 + pair. Tests should pin down a zero ratio (log SING), a negative ratio (invalid input), and 101 °C at standard pressure (vapour pressure at or above total pressure).